Several test suites each carry their own copy of a "send this text through the modem and collect the audio" loop, plus their own text sources and WAV readers. Other tests need the same thing for a modem that is already set up, such as the main window's modem after a mode change. I want one shared helper in the modem test helpers that they can all use, so the copies stop drifting apart.

Today the shared helper `transmit` does everything in one go. It builds a `CPskTxRx` from a `Mode`, sets the baud, sample rates and carrier, attaches a `TextSource`, keys up, and pulls 512-sample blocks until the modem stops. It stops at an hour at most. That works only for a modem the helper creates itself. The main window test needs to drive `w->modem()`, whose mode and rates the window has already configured, so it keeps a private `transmitted` copy. The waterfall test inlines another loop with its own `TextSource`.

I'm splitting the body into `transmitFrom(CPskTxRx&, text, outputRate)`, which takes a modem that is already configured. `transmit` becomes a thin wrapper that sets the modem up and calls it. The pulling loop and its length cap then live in one place. Because `transmitFrom` may now run on a long-lived modem owned by a window, it must detach the source with `setTxCharSource(nullptr)` after `SetTransmit(0)`. Otherwise the modem keeps a pointer to a stack-local `TextSource` that has gone out of scope. The callers then drop their local copies and include the helper header. A test should check that transmitting twice on the same window modem decodes cleanly after each mode switch.